Some of the Vortex test tables no longer match what the project's code formatter produces. The row arrays in the swallow/burst, pull-strength and drawn-scale tests are wrapped and aligned by hand, and one trailing comment in a row struct is misaligned with the one beneath it. A formatting check or a later formatter run on this file would flag or rewrite these lines. I want the file to match the formatter's output exactly, with every table value and every test left as it is, so formatting stops producing noise in unrelated changes.

The three data-driven tests each build a const array of Row structs. The swallow/burst table puts its five rows on two lines. The pull table puts its seven rows on three lines, with the vortex row alone on the last one. The drawn-scale table spreads its eight rows over three lines, with hand-padded spacing. In the pull test's Row struct, the comment on fx has two spaces before it and the comment on self has one, so the two don't line up. None of this matches how the formatter lays out braced initialiser lists with the project's settings. The cause is probably hand edits that never went through the formatter.

The plan is to run the formatter on the file and accept what it produces. It will put each swallow/burst row on its own line. It will pack the pull and scale rows to fill the available width and pad them into columns. It will line the two trailing comments up. The other option the code itself suggests is to protect these tables with formatter-off guards and keep the hand layout. That layout has some meaning: in the pull table, dormant rows come first and awake rows after. Once the formatter packs the rows, dormant and awake cases share a line. I still prefer the formatter's output, because guards spread easily and leave parts of the file outside the check. The row order still groups the cases even though the line breaks no longer do.

The one real risk is changing data by accident while whitespace moves around. Every value and the row order have to stay the same: 1.7f, 27.2 and 0.025 keep their exact literals, as does the single true burst flag on the eight-swallow row. The counts stay at five, seven and eight rows. The trailing comma after the last pull row stays. Other files may need the same reformatting, and that is probably worth checking with the same formatter run.

No new test is needed. The existing tests should pass unchanged, because the data is the same. What needs confirming is that a second formatter run leaves the file alone.